Publishing, printing and the analyser are to become modules loaded on first use. Today nothing tells the writer, in their own words, which part is unavailable when its module is missing, will not load, or does not match. Such a failure should name the part and say why.

The string resource IDs in the Str namespace end at PublishOutcomeUnknown, 20600. None of them names a module or describes a failed load. The publish controller is being put behind a Publisher interface: it now implements mayClose(), which is false while blogWorker is busy. The tests also stop calling frame()->publisher() and use a publishController helper instead. So the frame probably reaches publishing through a loaded module and no longer holds the controller directly. When that load goes wrong, the writer needs a clear message, and a raw loader error would not do.

I am adding three display names, for publishing, printing and the analyser, and three failure texts. Each text takes the part as %1. ModuleNotFound also gives the module's file and the package. ModuleCannotLoad gives the loader's reason and the packages. ModuleMismatch gives the module's path. I am using a fresh block at 20750 so these do not collide with the 206xx publishing range. The resource table still needs the matching entries, and those need a look. A test should check that each ID has non-empty text and that its placeholders are filled.